The terminal renderer needs a few fixes. It always prints the completion on stderr, which makes it awkward to script. Messages about an input file don't say which file failed. Only Ctrl-C cancels the run, with exit code 130. Output to stdout ("-") should leave the mix alone on stdout. Other stop signals should cancel the same way and exit with 128 plus the signal's number.

Today CTerminalHost prints its messages, and the progress line it redraws, on stderr. It treats Ctrl-C as a confirmed cancel, and ExitCode returns 0, 1 or a fixed 130. ShowMessage receives only an id and text, so the host has no clean way to show which input failed. I am widening IRenderHost::ShowMessage to also take a path. The run keeps that path in m_failedPath and exposes it through GetFailedPath. The terminal can then print the file name escaped. Every host has to follow the new signature, including CMixingDlg, the window declaration and the bench's BenchHost, even where they ignore the path.

For the completion I am adding a stream member that defaults to stdout, with a setter. The caller switches it to stderr when the mix itself goes to standard output. The host doesn't need to know about the output choice. The cancel exit code becomes 128 plus the number of the signal received, so the signal handling in Interrupt.h probably has to record which signal arrived. Tests should check the exit code for each stop signal. They should also check that stdout carries only the mix when the output is "-", and that a failure message names the escaped file.